Fetching a component from the component store means passing a ComponentType tag and then static_casting the result to the matching class, at every call site. Nothing ties the two together, so a mismatched tag and class compiles silently. Lookups should name only the class and come back correctly typed.

Today each call site, like the audio emitter test, AudioSystem::PlaceEmitters and EntityContainer::ApplyOverrides, calls components->Get with a ComponentType and an entity id, then static_casts to AudioEmitter or ActionList. The tag and the cast target are chosen separately. Pairing AudioEmitter with some other tag would compile and yield a wrong pointer. The fix is to let each component class carry its own tag as a static constexpr kType, and to have a templated Get<T>(id) look up T::kType and return T*. The constructors then use kType too, so a class's tag is written in one place. UIObject derives from Sprite but is filed under its own UIObject tag, so it declares its own kType that shadows Sprite's. Its constructor now passes kType to Sprite.

The template only works for classes that declare kType. ActionList presumably needs one as well, and any other class used with Get<T> still needs a look. The untyped Get probably stays for callers that only have a runtime tag. In this test the lookup behaviour is unchanged. What the test should pin down is that Get<AudioEmitter> returns the same emitters as before: the placed one is voiced from its transform, and the bare one is still found. Null returns for entities without the component must keep working, since PlaceEmitters relies on them.